The benchmark that compares our evaluator with muParser keeps its own private table of six test formulas, each written once in our syntax and once in muParser's. Other benchmarks and tools that need the same workload would have to copy that table, and copies drift apart quietly, so the two sides may stop measuring the same formulas. I want this benchmark to draw its formulas from one shared definition that any benchmark can use. The formulas, their order and the results the benchmark checks must stay exactly as they are now.

Today this benchmark defines a local `Formula` struct with `nostra` and `muparser` fields and a constexpr array `kSis` of six entries. `AplicarTracima` loads each `nostra` text into `cf->Slots[i].Text` and then checks that `NombreFuncions` is 6 and that `MostresColumna[5].Definida(320)` holds. `AplicarMuparser` walks the same array and calls `SetExpr` with each `muparser` text. The table is private to this file, so nothing else can share the workload. The same kind of duplication happened with the do-nothing canvas, which is being gathered into one `LlencBuit` next to `Llenc`. The formulas should be shared in the same way.

I plan to move the table into a header of its own, `FormulesBanc.h`, as `tracima::banc::kFormules`. It keeps the same element type, with `nostra` and `muparser` fields. Here a using-declaration will bring it in, so both loops change only the name they read. I prefer a constexpr array in a header over a function that builds the list, because it stays a compile-time constant and both loops can still use `.size()`. The text of the entries has to be copied exactly. The two syntaxes differ on purpose. Ours writes `p` and `.5` and uses implicit multiplication such as `1/36(3x^4...)` and `3x^4`. muParser needs `3.141593`, `0.5` and explicit `*`. Normalising either side would change what is measured.

Two details depend on the count and order of the table. `kPunts` is still `6 * tracima::NombreColumnes`, and the setup check expects exactly six functions, with column 5 defined at 320. So the shared table must keep six entries in the same order, or those checks will fail. A `static_assert` on `kFormules.size() == 6` near `kPunts` would catch a change to the table early. The real test is that both benchmarks still pass their setup checks and run as before.